Application only accepts a style sheet that is already parsed, so anyone who wants a sheet from a file on disk, or from the copy built into the program, has to read and parse it themselves. Application should load either source in one call. A sheet with errors must fail loudly and leave the current sheet in place.

Today Application::set_style_sheet takes a ready std::unique_ptr<StyleSheet>, destroys the old sheet, and emits on_style_sheet_changed so every desktop restyles. There is no entry point that goes from a path or from raw text to a sheet. Callers such as the plug-in start-up path, which probably picks between a sheet in the common data folder and a built-in one, would otherwise each repeat the reading and parsing. I'll add load_style_sheet(const Bex::String&) and load_style_sheet_text(std::u16string_view). The path version only reads the file with read_style_sheet_file and hands the text on, so both go through one code path. Parsing goes through parse_style_sheet against StyleRegistry::get_global(). The header also needs the Bex String include.

The ordering is the important part. The parse runs fully before set_style_sheet is called. If it throws, the exception leaves before the old sheet is destroyed and before the signal fires. I prefer this to swapping first and trying to restore afterwards. I don't catch anything here, because callers decide how to report the failure. What read_style_sheet_file does with a missing file still needs a look.

Tests should pin down three cases:
- Valid text replaces the sheet and emits on_style_sheet_changed once.
- Malformed text throws, leaves get_style_sheet() returning the same pointer, and emits nothing.
- A file path behaves the same as its contents passed as text.